When a table's tfoot appears in the source before its tbody, the foot rows are parked until the end of the table. Meanwhile body and foot cells get their declared <col> widths from the wrong column slots. Each row should pick up the widths of its own columns, whatever order the groups come in.

Right now FinishCell and OpenCell both pass work.Table->RowList.Count() as the row index to the column-slot tracker, through AddCell and FindColNum. Foot rows are held in FootRows and only join RowList at the end. So while a tfoot that comes first is being read, every foot row reports row 0, and their cells pile into the slots of one row. When the body row then starts, it still asks about row 0. It finds those slots taken, and its cells get shifted onto later columns with the wrong widths. The fix is to count rows read in source order, meaning RowList plus FootRows. I will put that count in one small helper on TTableWork so both call sites agree. I will not reorder the rows early, because the final layout puts the foot last on purpose.

The test puts a tfoot with two one-cell rows before a tbody with a two-cell row, under three <col> widths. It checks that the outline still puts the foot last. It also checks that b1 and b2 get widths 100 and 50 and that each foot cell gets 100.